Windows such as the main window, the group browser and the contact finder find the address book through a process-wide setting that startup writes once. Because of that, each window can't be told which book to use, and tests and benchmarks have to change shared global state before they build one. Each window should be handed the book it works on.

Right now startup calls SetAppPath and GroupStoreSetGroupsFolder, and everything after that reads the book location from those globals. frmMain takes no book, and frmGroupBrowser takes only its parent and the selected group entry. So TestBook and the benchmark fixtures probably have to point the globals at a temporary folder before they build any window, and one process can't easily hold two books at once. My plan is for OpenBook to return a Book value built from ChooseBookFolder's groups folder. Then frmMain, frmGroupBrowser and frmFindContact each take that Book in their constructor, and store calls such as ContactList receive it explicitly. I'm choosing this over just moving the globals behind a setter because the dependency becomes visible at every call site, and a test can't quietly inherit an earlier test's folder.

In this test file the windows come from the TestBook fixture. I'll pass book.book() to frmMain, and frmGroupBrowser gets the same book next to the main window and the selected entry. That includes the reopened group in the undo-delete test, which must see the same book as before so the restored contact shows up. frmContactBrowser keeps its current arguments. I still need to check whether it needs the book or gets to it through its parent. The layout and hand-pointer tests should behave the same as before. The undo test pins down that a reopened browser reads the same folder.